Every save of a data file should know which data folder it belongs to. Today the write of a cash document, like the other data writes, takes only the target path, so per-data-folder handling cannot be applied the same way to every file the program stores.

Right now `Ulozit_pokladni_doklad_do_souboru` builds the path from `Slozka_pokladnich_dokladu(ctx, doklad.smer)` and `Nazev_souboru_pokladniho_dokladu`. It then hands only that path, the XML and `doklad.datum` to `Zapsat_soubor`. The writer never learns the data root, even though `ctx.datova_slozka` is right there in the context.

I could have the writer work out the root from the path. But data files sit at different depths: the company folder, per-direction document subfolders, the root itself for ARES or the password files. Guessing the root from the path would be fragile. Passing the root explicitly is simpler, so I switch this call to the root-aware writer with `ctx.datova_slozka`. The path, the content and the timestamp stay the same.

This is one call site of a wider sweep. Partners, invoices, companies, settings, INI saves through `Ini_soubor::Ulozit`, rate history and the ARES diagnostic dump all need the same treatment. Company-level files take their root from `Datova_slozka_firmy(slozka_firmy)`. The ARES dump still writes only when `datova_slozka` is non-empty. I still need to check for any remaining plain `Zapsat_soubor` callers that write data files.

A test should pin down three things. Saving a cash document in each direction still lands at the same file. It keeps `doklad.datum` as the modification time. The data root it receives is `ctx.datova_slozka`.